The progress title logic (throttling, per-piece share, percent formatting) is written out twice, once in the POSIX platform file and once in the Win32 one, and the two copies differ only in how they read a clock and set the title. Any fix or tweak has to be made twice and the copies can drift apart. The title should look and update the same on both platforms, with that logic in one place.

Today `progress_title::start_piece` and `progress_title::advance` are defined in each platform file. Both copies reset `index_`, `size_` and `done_`, skip updates closer than 250 ms apart once something is shown, clamp `done_` to `size_`, and compute the percent as (index_ + part) * 100 / pieces_. The only real differences are the time source (CLOCK_MONOTONIC in milliseconds versus GetTickCount) and the output: an OSC 0 escape written to STDOUT_FILENO versus SetConsoleTitleW on the widened string. So I move both functions inline into the shared header's class. There they call two private platform hooks, a static `milliseconds()` that returns a monotonic millisecond count and a `show(title)` that takes the plain title text. The POSIX side wraps the text in the escape; Win32 widens it.

The header then needs `<algorithm>` for `std::min`, and the platform files no longer do. The unsigned subtraction `now - last_shown_` still works when GetTickCount wraps, so the hook should only promise to never go back, not a fixed epoch. Behaviour must not change. A test should check that the percent stays clamped when `done_` overshoots, that a zero-size piece counts as 0, that updates are throttled to 250 ms, and that nothing appears while the title is inactive.